The debugger passes its authentication token to the Python child process through the environment. Other users and the program being debugged can read that environment. The token should reach the child only on its standard input, never on its command line or in its environment. The test should prove this.

The start test now checks three things about the recorded start. The child's argv is exactly "-u", the NBDebugger.py path and the server port. The recorded token is at least 32 characters long. No argument contains the token. Its comment says the token reaches the child only through its environment. That route is the weak point: the environment is readable by the debugged program itself and can be seen from outside. I want the token delivered on standard input, and the test has to pin that down, not just check that argv is clean.

The fake process launcher already records each start as JSON. I am adding an "environment" flag to that record, read into a new FakeEvent field, tokenInEnvironment. The test then asserts the flag is false, and I am rewriting the comment to name standard input as the only channel. The 32-character length check and the argv scan stay. The manager's launch code probably still has to be changed to write the token to stdin. The fake child also needs a look: it should take the token from stdin and report whether it appears in the environment.